The PNG reader's test coverage is thin: there is no check that every row filter type (None, Sub, Up, Average, Paeth) is undone correctly, that image data split across many IDAT chunks of odd sizes is stitched back together, that unknown ancillary chunks such as tEXt are skipped, or that RGB↔RGBA conversion during reading keeps the colour channels intact. Damaged files also need pinned-down errors: a bad IDAT CRC, corrupt deflate data, an invalid filter type, a truncated file and a file with no image data should each fail with a clear "PNG: …" message.

Today the PNG tests probably use fixtures that are filtered with type 0 only and carry their data in a single IDAT chunk. That leaves the reader's unfiltering, its handling of chunk boundaries and its error paths largely untested. I want tests that hit each of these on purpose, using files whose exact contents I control and without checking in binary fixtures.

So I'll write a small reference encoder in the test file's anonymous namespace. It picks filter type y % 5 for row y, so every type shows up several times across 23 rows. It computes the left, up and upper-left neighbours from the original pixels, chooses the Paeth predictor with the standard tie-breaking order, compresses with zlib's compress2 at level 9, and writes the result through the existing ti::png_chunk and ti::ihdr helpers in IDAT slices of a chosen size. It can optionally put an extra chunk after IHDR. Taking a bad_filter_row lets it write filter byte 5 on one row while still encoding that row as if unfiltered. I prefer this over hand-built byte arrays because one function then covers every combination of channels and split sizes.

The round-trip test runs over 3 and 4 channels and over IDAT pieces of 7 bytes, 100 bytes and 1 MiB. A 7-byte piece splits the deflate blocks across chunk boundaries. The 1 MiB piece gives a single chunk. The width of 37 is odd, which exercises unaligned rows, and a tEXt chunk sits before the data every time. Decoding in the native format has to return exactly the source pixels. I also decode to the other layout (Rgba8 for RGB, Rgb8 for RGBA) and compare the three colour bytes of each pixel, using a stride of 7 - ch, which is 4 or 3. has_alpha() must match whether the source had alpha. That means an RGB file that gains opaque alpha still reports none.

The damage test starts from a 16×16 RGB file split into 50-byte IDAT pieces. To break the CRC, I flip one byte at first_idat + 4 + 50, which is the first IDAT's CRC right after its 50-byte body. For corrupt deflate data with a valid CRC, I flip body bytes 5 and 6 of that first piece and rebuild the chunk with png_chunk so its CRC is correct. I then append the rest of the original file from just past the old CRC. I expect zlib to reject this, either from the broken stream or at the latest from the Adler-32 check, and the reader should report "PNG: damaged image data". The filter-5 row should give "PNG: invalid filter type". Cutting the file 30 bytes after the IDAT tag should give "PNG: unexpected end of file".

The last case ends the file with IEND straight after IHDR, so there is no image data at all. I only pin the "PNG: " prefix there, because whether this reads as missing data or as a damaged stream is a wording choice I don't want to lock in. All cases match with rfind(error, 0), the same prefix check the existing damaged-file test uses, so each message can carry trailing detail.

If the reader doesn't yet produce these exact messages, it will need adjusting. Its CRC check, filter-type validation and truncation handling probably need a look to make sure each one gives the listed wording. The test file also has to include zlib and cstdlib for compress2 and std::abs, if it doesn't already.